The page can already receive long answers in pieces, but it still has to send each command's argument text as one message. Large arguments, such as file data written as base64, probably do not arrive intact. Long argument texts should reach the commands whole and unchanged, including text with multi-byte characters. Each text should be usable once. The bridge should hold only a bounded number of unfinished texts. Pieces from pages outside the allowed origins should be refused and not kept. A call whose earlier pieces are unknown or were dropped should be rejected with "Arguments no longer available".

Today `IpcBridge::handle` checks the page's origin and refuses untrusted pages. It then treats `kNextPieceCommand` as a request for the next piece of a long answer, served by `AnswerPieces`. That branch sits before the `try` that guards every other route. Everything else is routed with its argument text exactly as it arrived. Answers are cut into pieces of `kAnswerPieceBytes`, at most `kKeptAnswers` of them are kept, and an unknown id gets `kAnswerGone`. Nothing like that exists in the other direction, so a long argument has to cross in a single post. That is probably what breaks large writes.

I want the reverse of the answer scheme. The page posts a dedicated piece command carrying "{id}\x01{total}\x01{piece}" for every piece but the last, and each of those posts is answered with null. It then posts the real command with "\x01{id}\x01{last piece}". An argument text is JSON and never starts with \x01, so that prefix can't collide with a normal call. The bridge joins the pieces and routes the whole text under the real command name. This keeps dispatcher and facility routing untouched.

The alternative is a single wrapper command that names the target command. It would duplicate the routing decision and need its own origin handling, so I'll avoid it.

The page sends `total` in UTF-16 units, and a unit takes at most three UTF-8 bytes. Reserving that much, with a cap, keeps the text in one buffer. I'll also move the next-piece branch inside the `try`, so neither piece path can unwind into the webview callback.

Edge cases to handle:
- **Form:** a piece message without both separators is malformed and gets `kArgumentsGone`.
- **Unknown id:** a finishing call whose id is unknown is rejected the same way.
- **Used once:** a finished text is erased, so a repeated call with the same id is rejected.
- **Eviction:** unfinished texts are bounded like answers, so the oldest goes once more than `kKeptAnswers` are held.
- **Foreign pages:** the origin check runs first, so their pieces are refused before being stored, and a later call with that id finds nothing.
- **Characters on a boundary:** the bridge appends raw bytes and never decodes pieces. A UTF-8 sequence is cut only if the page cuts inside a character, so the page script has to avoid splitting surrogate pairs.

Other changes needed:
- the header comment and the new constants,
- the page-side script that decides when and where to cut,
- a desktop test that sends real long texts through the browser.

The unit test should post pieces the way the script does, through a helper that stops early if any piece isn't answered null. It should check that `set_raw_emails` sees exactly the concatenated text, including "é" split from "caf" and escaped quotes. A facility such as `dialog.save` should receive the joined "{}". The test should also cover rejection on reuse, a foreign page, and a malformed piece, and confirm the dispatcher was called only once. A second test should start `kKeptAnswers` + 1 unfinished texts, expect the first to be gone, and expect all the others to finish normally.